The manipulator frame is still computed from the part table. Scene state now lives on its own in the model's part scene: each part's node, with its world position, and its mesh. The manipulator should read that scene directly, so that it follows the same data as rendering and picking instead of the old table.

Right now this header declares PartManipulatorFrame as taking a model::PartTable, and it includes part_table.h for that. The comment says the frame's radius is the part's bounding-sphere radius, times the root part's scale for every part except the root. It also says the axes are the part's world axes in local mode and the world's otherwise. All of that is node and mesh data. Elsewhere the node and mesh arrays are now read through session.model.scene. FrameScene and PickPart take the scene alongside the parts. So I'll change the parameter to const editing::PartScene& and swap the include to editing/part_scene.h.

I could pass both the table and the scene, as FrameScene does. But judging from the comment, the frame needs only per-part node and mesh data, so probably the scene alone is enough. Callers and the definition have to switch to passing the model's scene. The definition still needs a look: it may rely on a part count that the scene would have to provide.

A test should check that the radius scaling and the local versus world axes come out the same as before. That includes the root part, whose scale is not applied twice.